If a user switches between the tray popover and the floating window and then clicks the tray item or presses the hot key before the main loop has rebuilt the presentation, that click does nothing or shows the old style. The click should instead show the presentation of the newly chosen style and not be lost.

Today the windowModeDidChange observer in AppDelegate posts handleWindowModeChange to MainQueue::async. That gap lets a tray click or hot key reach togglePopover or showPopover first. At that point floatingMode() already reports the new style, but the matching presentation has not been created yet. So the toggle either finds no window to act on or works on the old one. Queuing the rebuild sooner would not close the gap. The manager itself needs to know that a rebuild is owed.

I plan to store the rebuild closure in MenuBarManager as pendingRebuild_, set through expectRebuild. Then showPopover runs it first, togglePopover runs it right after posting hotkeyToggleTriggered, and the queued main-loop turn runs it too. The closure is taken out with std::exchange before it is called, so it runs only once whichever caller comes first, and a later runPendingRebuild does nothing. The closure stays wrapped by AppDelegate's lifetime guard. A test should cover both directions. After a toggle before the rebuild, the new presentation should be visible, the rebuild should have run exactly once, and a later runPendingRebuild should not run it again.